When the command line's "print" writes a kind's list to PDF, nothing checks which fonts the file relies on. If the text is set in fonts that are not embedded, the PDF may look different on another machine or fail to render there. The list PDF should carry every font it uses, and a test should hold it to that.

The CLI print test already renders the film list to a PDF. It pulls the text back out and checks the title, the order of "Alien" before "Metropolis", and that the filtered-out "Kraftwerk" is absent. It says nothing about fonts, so a renderer that only references its fonts would pass. I want that same PDF to prove its text is set in fonts it carries. Reading raw PDF bytes for font dictionaries is fragile. pdffonts, from the same tool family as the page counting, lists each font with an "emb" column, so I parse that in the shared helpers as PdfFonts returning name and embedded flag.

The test asserts two things. The list is not empty, because an empty list would make the loop pass with nothing in it. Every font is embedded, and when one is not, the failure message names it. The check runs right after the first print, before the filtered run, so it covers the plain list of the kind. Whether the renderer itself needs changes to embed everything still needs a look.